The background setup in TSShow::SetUpBackground uses a local named simply `data` for the background slot's contents. The name is vague and may clash with other `data` names, probably causing shadowing warnings or confusion. It should have a clearer name, with background behaviour unchanged.

SetUpBackground reads two slots from the show settings. It reads kBackKindSlot into `kind` and kBackDataSlot into a const reference called `data`. When the kind is kColor, it passes that string to ParseBackgroundColours. When the kind is kBackFile, it passes the string to m_proImage1->LoadPicture as a file path. The name `data` says nothing about which slot it came from. It is also common enough that it probably collides with a member, an inherited accessor or some other `data` in scope. That would give a shadowing warning or at least make the body hard to read. I can't be sure which without checking the class and its bases, so that still needs a look.

The smallest fix is to rename the local so it matches the slot it comes from, and to update both places that use it. Renaming the other identifier instead would touch code outside this function for no gain. Nothing else changes: the parse path, the plain-versus-gradient branches and the file load all behave as before. A test only needs to confirm that colour and file backgrounds still set up as they did.